When measurement markers are on the plot and I press Escape, they are removed from the data: the marker count drops to zero and the status bar goes back to plain "X:". The dashed marker lines stay painted on screen until something else forces a redraw, so the plot shows markers that no longer exist.

In PlotWin_OnKeyDown, the key handlers run first. After them, a single check of app->Graph.iViewChanged calls Graph_Invalidate(app, 0). The problem is that this check sits before the VK_ESCAPE branch. Escape goes through Graph_OnEscape, which clears the markers and probably sets iViewChanged. By then the check has already run, so nothing invalidates the plot and the old dashed lines stay on screen. The simplest fix is to move the iViewChanged check after the Escape branch, so it sees changes from every key path. Calling Graph_Invalidate inside the Escape branch would also work, but it would duplicate the same pattern the function already has after its key handlers. When Graph_OnEscape returns zero, focus moves to the owner window. I should confirm that Graph_Invalidate still behaves correctly in that case.

The test needs to check the screen, not just iMarkers. It should compute a marker's pixel column with Graph_XToPixel and pick a row just inside rcPlot.top. It then checks that this pixel is dark while the marker is shown. After Escape, it checks that the pixel returns to the white background.